The note above `receives` says every transport start silences a receiving gate's detector for one block, so its gate events repeat. Now that the side-chain exchange runs through starts, stops and jumps, that is only true in one case. The note should describe when the one-block silence really happens.

The comment above `receives` treats a start as a fresh start for the exchange between instances. It says the receiver's first block after a start reads positions from before the start, where the new timeline holds nothing, so its detector is silent for that block. That matched the old design. There, `followPosition` returned whether the transport started, stopped or jumped, and `timelineRestarted` moved the shared slots onto a new timeline. That design goes away: the slots no longer restart, an `exchangeClock` that never jumps counts every block and piece, and `resetAllSideChainSlots` is documented as never called from blocks.

The remaining case is narrower. It is a receiver that no position has placed against its sender yet, because the transport has been stopped since both were inserted. Only that receiver hears nothing in the block where the transport starts. I keep the consequence as it was: an open receiving gate closes and opens again within its hold, so its gain stays but its gate events do not. The function itself stays unchanged. A test should check two cases. A freshly inserted sender–receiver pair should lose exactly the start block. A pair that has already played together should keep receiving across a later stop and start, probably with no repeated gate events.